Starting the program loads the audio module even on machines with no sound server, where playing sounds cannot work anyway. That load should be skipped when no server can be reached or started. Tests should also be able to play sounds through a substitute instead of the real module.

Today this header offers the sound slots, SetSoundsEnabled, SoundsBroken (set once when opening a sound fails and never cleared), a PlaySound observer for tests, and ResetSounds. Nothing decides up front whether audio can work, so the module is probably loaded on every start. I want a query that reports whether a sound server is reachable, counting one that can be started on demand, so the module is not loaded at all without one. A machine without a server otherwise probably pays for the load and then fails to open a sound. I also want an entry point that routes playback through a given backend. The observer only records which slot was requested. A backend lets tests run the real play path with no audio device.

I forward-declare SoundBackend so the header does not pull in its definition. Passing null has to return playback to the module. Whether ResetSounds should also drop an installed backend still needs a look. Tests should pin down three things. Playing reaches the installed backend. Null restores the module. An unreachable server stops the module from loading, and what that means for SoundsBroken still needs to be settled.